Generation writes files without checking the design first. A design with errors still gets written, and so may a file that the user added to a module as their own unit. A run can also stop partway and leave some files written and others not. I want every generation to run the check first and stop before writing anything when the check finds errors. Warnings and hints should not stop it. A one-module run should not be blocked by errors in modules it does not touch. A run should never write over an added unit, and it should write all of its files or none of them.

Right now `CheckProject` clears the results and then loops over every module. For each one it calls `CheckModule`, `CheckModuleNameUnique`, `CheckDebugApplicationFiles`, `CheckDataModuleUnit`, `CheckModuleDesign` and `CheckModuleEncoding`, after the unit-header check and before the text-encoding checks. Generation never calls any of this. `GenerateAll` writes straight away, and the command-line `RunGeneration` calls `module.Generate` or `GenerateDebugApplication` directly. So nothing stands between a broken design and the disk.

I'll move the body of `CheckProject` into a `RunCheck` that takes an optional set of selected modules. The per-module rules (`CheckModule`, design, encoding) run only on selected modules. The project-wide rules still run on every module in order: unique names, debug application files, data module units, and a new check of who owns each generated file. Running the full check would be simpler, but then an error in an unrelated module would block a run that only writes one module. Collisions of names and file paths, though, can hurt any run, so those stay global. `CheckDataModuleUnit` and the file-owner check need the module together with its entry item, so I'll collect `TCheckedModule` entries as I go. `CheckProject` becomes `RunCheck(nullptr)` plus the receiver call.

`CheckGeneration` builds the selection from a run description. With no module it checks everything. Otherwise it starts from the run's module and the first module, then walks external classes transitively through `FindModule` under a `ModuleIndexScope`. The visited set stops cycles. `Generate` counts `cicError` in the results and throws a new stopping exception, with singular and plural message forms, when the count is above zero. Warnings and hints pass. The results stay in the project so the caller can show them.

After the check, `WriteGeneration` does the writing, and the order inside it matters. First I compute every file the run will write, in `GenerationFiles`: the debug application's files, all modules' files, or the module plus the first module (plus direct externals when `withReferenced` is set). Then I map each module's added units by `FileNameKey` of their file name in the module's output directory. Any match throws before anything is written. The added-unit guard lives here and not only in the check, because the unchecked `GenerateAll` path also goes through `WriteGeneration` and must be guarded too. Then `tools.writer.CheckWritable(files)` lets the writer refuse up front, which is what makes the run all-or-nothing. That means the writer interface needs `CheckWritable`, and the listing writer in the CLI has to forward it to its disk writer. Only after that do I dispatch. The old all-modules body moves to a private `GenerateModules`. A debug application run reports step 1 of 1. A module run reports steps out of 2, in the same order the CLI used before: the first module, then the module with all referenced when `withReferenced` is set, otherwise the reverse.

The CLI changes with this. Its `RunGeneration` should only build the run description and call `project.Generate`, which makes the project non-const there. `GenerateAll` keeps its signature and forwards an empty run.

Tests should cover these cases. A design with an error throws the stopping exception and writes no files. The exception message differs for one error and for several. A warning alone does not stop generation. An error in an unreferenced module does not stop a one-module run, but an error in a module reached through external classes, even indirectly, does. A duplicate module name anywhere still stops a one-module run. A generated file that matches an added unit raises the added-unit message and writes nothing. A writer that refuses in `CheckWritable` leaves the disk untouched. And the step callback reports the right counts for each kind of run.